The bytecode VM refuses to start a process whose arguments include a vector or a class instance. The tree interpreter accepts these and copies each argument through its class while the process starts. Any script that passes such values to `process::p` therefore cannot run on the VM. The VM should accept these starts and behave exactly as the tree interpreter does. The copy constructor runs in the starting statement's step, and the started process changes only its own copies. A throw from the copy constructor reaches the starter's `try`. A copy constructor's error fails the start.

Today `unit_compiler::start` refuses any argument whose type is `held`, and also `nil`, with "a process started with …". So `vector` and instances never reach `machine::start`. That function only copies the argument slots into the new fiber. The slot copy is right for scalars and strings but not for values that their classes copy. In the body, every instance parameter also gets `op::clone` on entry. That placement is correct for calls, but for a process it would put the copy inside the child instead of at the starter's statement.

I'll have `machine::start` clone each object argument before the new fiber is created. The clone runs under the starter's lent depth and handler state, and it is wrapped so that an error becomes the usual start failure. Sharing that failure with the tree interpreter needs a static `start_failure` on `nspace`. A `sig_throw` is captured and re-raised in the starter fiber, so its `try` can catch it. For that, `start` returns a bool: true when a handler took the throw and the step ends. Otherwise `step` resumes.

The compiler then refuses only `any`, `nil`, and instances whose construction may return, break or continue. It drops the entry `clone` for process bodies and marks the start position so that a copy-constructor failure is placed at the start. Refusing signalling constructors is safer than trying to route those signals across a start.

The test checks several things. The child's `push_back` and `+=` do not touch main's values. A copy is printed once per start. With n=7, the throw from the copy constructor is caught in main and that process never starts. With n=-1, the read of a missing member fails the start. The old refusal test switches to an `any`-typed argument, `v.at(0)`.